The command-line tool looks for its configuration file only beside its own executable, unless a path is given explicitly. That breaks installs where the program's folder is not writable, and it disagrees with where the rest of the application now keeps its configuration: the user's configuration folder ($XDG_CONFIG_HOME/tovik, by default ~/.config/tovik). The tool should find the same file the application uses. It should also be able to print its version and exit.

Today LoadConfig builds its path from ctx.Options.ConfigPath, or else joins ProgramDir(), which reads /proc/self/exe, with kConfigFileName. The application side now has its own rule for where the file lives. It uses the program's folder when the program can write there, otherwise the user's configuration folder, or an explicitly named file. Keeping a second, simpler rule in the CLI would let the two disagree. A user on a packaged install would edit one file while the application reads another. So I drop ProgramDir entirely and ask the shared search for the path. I pass the optional ConfigPath into DefaultConfigSearch, run FindConfiguration, and let ConfigurationToRead decide what to load. The explicit path then keeps its priority through the same logic instead of a separate value_or. The error reporting that prefixes messages with the path stays as it is and now shows whichever file was actually chosen.

I also add a version option. It belongs right after option parsing succeeds and before any command lookup, so it works without a command and without touching the configuration. It prints CliVersionText to stdout and returns kExitOk. Tests should pin down a few things. An explicit --config path still wins. With a non-writable program folder the XDG folder is used, with the ~/.config fallback when XDG_CONFIG_HOME is unset. Version output exits 0 without loading any configuration.